Today a SIGHUP always ends pvx. An operator who edits pvx.ini has to restart the whole service for the edit to take effect. I want a pvx.ini setting that lets SIGHUP re-read the configuration instead of stopping the process. The setting should be off by default so that current deployments behave as before.

The config key table declares each pvx.ini entry as an SConfigKey. Each entry has a section, a name, a type, a default and a help text. kAll lists all of them in the order of the sample pvx.ini. I'll add an unsigned key under the "Service" section, defaulting to "0", with help text saying that non-zero makes SIGHUP re-read pvx.ini instead of ending pvx. I'll append it to kAll, because anything generated from that list, such as the sample file, probably needs to pick it up. It should read as on/off through the existing on/off reader, where any value other than 0 means on. The signal handling itself lives elsewhere and still needs a look.

The comment on the read functions is now wrong about addresses. The new resolver helpers (LookUpHostName) suggest a name that does not resolve no longer falls back to the default; it throws. An empty value still gives the default. I'll reword the comment to match. Tests should cover three things: the key defaults to off, it shows up in kAll, and an unresolvable address raises an error instead of quietly giving the default.